The tax invoice window's print button is disabled and does nothing. Operators cannot print tax invoices for the rows they tick on either tab. They need each ticked invoice printed onto the pre-printed stationery, two copies to a page, at the configured left offset. Each new invoice must be recorded as it is issued. While a print run is under way, the window must not accept other actions or be closed.

Right now btnPrint_Click is empty and buildControls disables the button, with a note that printing comes in its own step. The supplier block loaded in InitForm sits in six loose QString members, m_userRegist through m_userItem. The printing code needs that block as one value, so I am replacing those members with a single TaxSupplier m_supplier, which lives in a new TaxInvoicePrint.h together with TaxBuyer, TaxInvoiceSheet and the drawing routines. InitForm then fills m_supplier's fields instead of the loose strings. The header gains two private member functions. PrintTaxInvoices runs the job, and RecordAndReadRow returns an optional TaxInvoiceSheet per row, recording new invoices on the first tab. A public DrawText places coloured, sized, weighted text in inches, and m_left holds the left offset in columns.

The run yields to the event loop, so m_busy must really guard it. A small PrintRun helper sets the flag, disables the window and shows the wait cursor, then undoes all three on exit, even on early return. btnPrint_Click returns at once when busy, and warns when nothing is ticked. Tests should check where values land on the page, that there is one page per invoice, that a failure ends the job while keeping what was already recorded, and that a run which cannot print records nothing.